The phone simulator rewrites and fsyncs its whole state file every time the state changes. When a host synchronises and reads hundreds of stored messages one after another, each read marks the state changed and triggers a full rewrite. This makes bulk reads slow and wears on the disk. Writes should be coalesced so the file is written at most every short interval. The state must still reach disk promptly and not be lost at shutdown. Test harnesses that read the file directly also need a control command, `save`, that writes the current state immediately and reports whether the write succeeded.

Right now SaveIfDirty writes the state file whenever dirty_ is set. It is called at Start, after a control-driven message store, and at the end of Run. It is probably also called after modem activity, which is where the cost comes from: every command that touches state pays for a full rewrite plus fsync. A synchronisation that walks the message store turns into hundreds of writes.

I'll rate-limit rather than only save at exit. Saving only at exit would risk losing everything on a crash. A fixed timer thread would be overkill, because Run already computes a poll timeout. So I'll record last_save_us_ and add SaveDueInMs. It returns -1 when nothing is pending, otherwise the milliseconds left until kSaveIntervalMs (100) have passed since the last write, clamped at 0. SaveIfDirty gains a `now` flag, default false. Without it, the function returns early while a write is still due in the future. Run folds SaveDueInMs into timeout_ms so the loop wakes up to flush. The call to SaveIfDirty itself probably stays where it already is in the loop. The header comment should explain why the limit exists.

Some callers must bypass the limit. Start writes immediately. The final save before Unregister writes immediately. The control path that stores a message writes immediately, because the caller gets an index back and may look at the file. A new `save` control verb forces a write and answers OK, or ERROR if dirty_ is still set afterwards. This relies on SaveIfDirty leaving dirty_ set on failure, which I should confirm in the failure branch. I set last_save_us_ before attempting the write, so a failing disk is retried at the interval rather than in a tight loop. Since last_save_us_ starts at 0, the first non-forced save is not delayed.

Tests should check three things. First, a burst of state changes produces far fewer writes than changes. Second, a pending change reaches the file within roughly the interval without further activity, which shows the poll timeout is honoured. Third, `save` returns OK and the file reflects the latest state. Shutdown should also be checked to flush a change made just before exit.